Every few seconds the account poll hands the account card a fresh view. Most of the time the only thing that has moved is the last-sync timestamp, yet the card still re-lays out and repaints. The status bar and the sidebar rows do the same, so the whole window churns on every poll for no visible reason. A poll that changes nothing on screen should cost no layout pass and no paint. A real change, such as a new equity figure or a stale-data state that clears, must still reach the screen. The card needs a test that pins this down.

Today a new view passed to the card's setView probably pushes every field into its child widgets, even when the only difference from the previous view is lastSyncAt. Setting a label to the same text, or touching the stale notice, can still post a LayoutRequest and schedule a paint. So I want to show, as a regression test, that the card stays idle when only the sync time moves. The card code itself still needs a look to see which widget is at fault. The sidebar and status bar are getting matching tests, so the same work is probably needed there.

To measure "idle" I install an event filter on the application object. It counts LayoutRequest and Paint events for the card and its descendants, and records class name plus objectName for each paint, so a failure names the widget that repainted. Before each check I settle the card by flushing posted LayoutRequests and processing events a few times, so a deferred layout pass cannot slip past the counter. I set the counter up fresh inside each poll, after the card has first settled, so the initial build is not counted.

The test runs three polls. Each advances the fixture clock by three seconds and sets lastSyncAt to one second before now. It expects zero layouts, zero paints, and the StaleDataNotice's age() still empty, since the data stays fresh.

There is an edge case to cover. Skipping work on "sync-time-only" changes must not swallow cases where the sync time does matter. So after the quiet polls I move the clock on by 20s and tick the notice, and assert that it now reports an age. Then I send a view with both a new lastSyncAt and equity 777. The notice has to clear and equityValue has to read formatMoney(777). The stale-data state depends on lastSyncAt even when nothing else moves, so a plain equality check on the other fields would get this wrong. The card has to keep feeding the sync time to the notice while leaving the labels alone.